When the WOE transform runs on a pool whose workers are not forked from the calling process, every worker pickles a full column of WOE values back to the caller. On wide or long tables that transfer costs more than the work it spreads. Such pools also go to the workers even for small tables, where the pool costs more than it saves. The transform should be about as cheap with these workers as with forked ones. It should return exactly the same frame, keep updating the bin tables when syncing, and stay in one process when a pool does not pay.

Today `trans_woe_value_mp` has two routes. The first is for the case where the pool forks and no kept pool serves the size. It either stays in-process through `trans_woe_value_here` when `woe_pool_pays` says no, or goes to `trans_woe_value_forked`. Everything else goes to `trans_woe_value_sent`, and so does a pool of served workers. There each worker returns its whole column of doubles, which the caller unpickles, and the `woe_pool_pays` check is never applied, so even a small table is spread over the pool.

Forked workers avoid that transfer because they write into memory the caller can read. Served workers can do the same if the caller hands them a file of shared memory they all map. I plan to take that block from `tavix._pools` (`code_block`, `mapped_block`, `drop_block`). The route only opens when the pool `packs` the bins module's `Pool` and no kept pool serves the size. For that condition I lean on `packs`, whose exact meaning I still need to confirm; probably it says the pool's workers can map such a block. The block does not hold WOE values. It holds one byte per row per variable, at offset `i * n_rows`, so it is an eighth the size of a column of doubles. Each worker also returns its short `per_code` table. The caller then expands the codes into its own result block with `take_narrow`, as in the forked path.

A variable whose `code_width` is not one byte cannot fit in its slot. The comment puts the limit at 256 codes; a variable over it typically has a bin per value and is rare. For those I send the int32 codes back in the tuple's third element and expand them with `tvx::kernels::take_by_code`. A `None` third element tells the caller to read the shared slot. This keeps the common case compact without a second sizing pass. If `code_block` returns `None`, meaning there is no room for the block, I fall back to `trans_woe_value_sent` unchanged. I also route small tables back through `woe_pool_pays` to `trans_woe_value_here`, as forked pools already do.

Edge cases come next. With zero rows or zero keys the requested size would be zero, so I ask for at least one byte. The worker checks that the column length equals `n_rows` and that the mapped buffer holds `(i + 1) * n_rows` bytes. It raises a `ValueError` rather than writing past the end. The caller checks the length of returned wide codes the same way. The kernels run with the GIL released, but only over raw pointers. Writing back into `bins_stats` when `sync` is set happens with the GIL held, and so does building arrays. If anything throws, including an interruption inside `run_pooled`, the block must still be dropped. So the failure path drops it through `tvx::cleanup_noexcept` and rethrows, and the normal path drops it before building the frame.

The worker entry has to be reachable by name, so I expose `x1_woe_codes` outside the anonymous namespace. The bins module's binding, looked up as `_x1woe_codes`, still needs adding. So do the `_pools` helpers, if they are not yet there. The progress label stays `"1045"` as for the other routes.

A test should run a served pool over a table that mixes variables of few codes with one of more than 256. The frame it returns should equal `trans_woe_value_here` exactly, index and column order included. The test should check that `sync` updates `bins_stats`, and that a `None` from `code_block` still gives the same result through the sent path. It should also check that a failing worker leaves no block behind, and that a table too small to pay never starts the pool.